When the command line cannot open a file, it prints only "Error opening file: PATH" and never says why (missing, permission denied, and so on). The message should go on to give the system's reason when there is one. A database file that is cut short should also still be used as far as it goes, as the window does, and not be refused as unopenable.

Today loadDatabase throws a FileError whenever database.load returns a failing result. loadTickets throws the open error only when the status is CannotOpen. readInputText throws whenever readTextFile gives nothing back. Each builds the same bare "Error opening file: " + path text. The readers in other files are starting to keep the system's reason for a failed open and carry it on the result. DrawDatabase::load will also start returning Damaged for a file that ends in its header or before the entries it counts, while keeping what it read. With the current truthiness check, the command line would then refuse those short databases. So loadDatabase has to throw only when the file was not opened at all. loadTickets should use the same opened test, and its existing message check stays for damaged content.

I want one shared helper that builds the text, "Error opening file: PATH", then ": reason" only when the reason is non-empty. The other commands (wheel, list, describe) can call it rather than each gluing the reason on. It is declared next to FileError. Tests should pin the reason for a missing file ("No such file or directory"). They should also check that short databases come back opened, with Damaged status, and keep their entries.